Factory Init's confirmation question misstates what will be lost. It gives a count of readings "that were not downloaded", but that count is probably whatever the program last knew. If the logger kept recording after its download, the question understates what it holds. It also treats every reading as undownloaded, even those a download already brought in.

Before asking, the question should get the current count from the logger. It should then say how many readings the logger holds now and how many of them were never downloaded. If the logger does not answer, the user is warned and nothing is sent. Answering No must still leave the logger untouched.

The Factory Init question today builds its text from the record as it stands. It mentions a number of readings "that were not downloaded", and the existing test expects "300 readings that were not downloaded". That number is probably the record's recordedCount from the last memory read. A logger that is still recording runs ahead of it, so the user confirms an erase based on an old figure. The wording also gives no split between readings already downloaded and readings only the logger has. That split is what the user needs to decide whether Factory Init is safe.

I want to ask the logger again just before the question appears. LoggerWriter already follows writes through TransferWatch. I add a HeldReadingsRead kind. readHeldReadings sends Wake, then reads the four bytes at MemoryMap::RecordedCount, and starts the transfer with the continuation saved.

To know when the answer has arrived, I compare counts. CGestionSerie::applyResult increments a new memoryReadsArrived on the record for each memory read it applies. transferDataArrived checks that counter against the value noted at the start. On success, takeHeldReadings decodes imageRead, copies recordedCount into the record, and hands the record to the continuation, which asks the question.

I chose a counter over checking whether the bytes changed, because a logger that stopped recording reads back the same value. A logger that does not answer gets its own warning in warnTransferFailed: it "did not say how many readings it holds; nothing was sent to it". Factory Init is never sent on a stale count.

The undownloaded count lives in ProductionPanel::readingsNotDownloaded. Normally it is the held count minus what the last download brought. Its unit test expects 320 held to give 20. When a program was sent after the download, everything held belongs to a trip begun since, so all of it counts; there the test expects 320. The question wording becomes "It holds N readings now, M of them never downloaded". The existing Station tests move to "never downloaded". The Yes path, with nothing at risk, must not contain that phrase.

The new Station test should cover the case that was wrong. I program a 1000-reading stop limit at a five-second interval, download early, and let the simulator fill to 1000. I check that the download got some but not all of them. I then answer No. The question must contain "It holds 1000 readings now" and 1000 minus the downloaded count. Afterwards the logger must still report 1000 recorded readings, so No has erased nothing.